The HTTP client's cookie jar lives entirely inside libcurl's cookie engine. The program cannot hold, look up or store cookies itself, and a platform transport that is not libcurl cannot share the jar. I want the jar to be the engine's own data. It should be read from and written to the same Netscape cookie file, keep one cookie per domain in the order added, and be able to give a transfer the cookie that fits a URL. Matching must use the URL's real host, path and scheme, so a cookie never goes to a different site that only mentions its domain in a path or query.

Today `HttpCookie` owns a `CURLSH` share that shares cookie data. `prepareTransfer` attaches a transfer's handle to that share and turns the cookie engine on with an empty `CURLOPT_COOKIEFILE`. `readFileOnce` makes a throwaway `JarHandle` and loads the file with `COOKIEFILE` plus `COOKIELIST "RELOAD"`. Both `getCookies` and `writeFile` pull `CURLINFO_COOKIELIST` through another `JarHandle`; `getCookies` splits the Netscape lines and `writeFile` copies them as they are. So every cookie the class reports is really held by libcurl, and the class is only a window onto it.

That is the root of the need. Nothing outside a curl handle can ask "which cookie goes with this URL?" or add a cookie it got some other way. The jar's contents also depend on libcurl's rules for merging and expiry. I could keep the share and add wrapper methods over it, but that keeps the curl dependency and the opaque state. Instead I'll make the jar a plain `std::vector<CookieInfo>`, drop the share, the destructor and the curl include, and do the file parsing myself. The rule is one cookie per domain in insertion order: `updateOrAddCookie` overwrites the first entry whose domain is byte-for-byte equal and appends otherwise. That means ".b.example" and "b.example" are separate entries. I'll write that down in the header rather than leave it to be discovered.

Matching needs real URL parsing, not text search, so I'll write a small splitter. It accepts only http and https. It takes the authority up to the first "/", "?" or "#", drops any userinfo before the last "@", strips the IPv6 brackets or else the port, and lowercases the host. The path runs to the first "?" or "#" and defaults to "/". A domain matches when the host equals the cookie's domain with any leading dot ignored. For a tail-matching cookie it also matches when the host ends in that domain preceded by a dot, which keeps "evilmaker.example" from matching "maker.example". A cookie with an empty domain matches nothing. For the path, "/cart" should match "/cart" and "/cart/items" but not "/cartoon", and a path of "/" or an empty path matches everything. A secure cookie goes over https only. The first match in jar order wins, and the pointer returned stays valid only until the jar changes.

For the file format I'll add static `toLine` and `fromLine` helpers so the transport can use them too. `fromLine` strips a trailing "\r" and libcurl's "#HttpOnly_" prefix, skips comments and empty lines, and splits on at most six tabs so that a value holding tabs stays whole. It rejects lines with fewer than six fields and pads a missing value. `readFileOnce` streams the file through `fromLine` into `updateOrAddCookie`, and a missing file is just an empty jar. `writeFile` reads the file first so it never truncates unread cookies, then writes the header followed by one `toLine` per cookie. The header comment should now say the client reads the file back when it starts.

The libcurl transport has to change with this. Instead of `prepareTransfer`, it turns on the handle's own cookie engine and loads the jar's matching cookie for the request URL through `CURLOPT_COOKIELIST`. That way libcurl still applies per-hop rules, redirects included. After the transfer it reads the handle's `CURLINFO_COOKIELIST` back into the jar. The class comment also needs rewriting to describe the new flow.

The tests should pin down the matching table: host case, port and userinfo, host-only versus tail matching, a domain that appears only in the query, a lookalike suffix, path boundaries, secure over http, an empty domain, an IP host, and non-http schemes or strings without a scheme. They should also check that the earliest cookie in jar order wins when several match, that one cookie is kept per domain with a null argument ignored, and that the file is written as exact Netscape lines.